At start-up, a long all-games list is read in full before the main window appears, so with a large catalogue the user watches the splash for a long time. The window should come up as soon as the rows in view are read, with the rest of the list following.

Today StartupSteps has showView and fillProgress for the saved view, then selectGame and showMainWindow. Every row of the saved view is therefore read before the window shows. I want the window up as soon as the visible rows exist. So I give StartupSteps a rowsInSight hook, the most rows the list can show on the largest screen. With it, only that many rows are read before the window shows. A zero or absent value keeps the old read-everything behaviour, which covers callers that do not supply it. A waitUntilListShown hook runs non-user events until the list is drawn, or until a short time passes when there is no screen, and only then is the rest read.

StartupOutcome gets a partlyFilled flag, so tests and callers can tell that the window showed before the whole view was read. A test should pin down that partlyFilled is set only when the view is longer than the rows in sight. It should also check that the final list and selection match a full read. The form probably has to hold back user input until the list is whole, and it has to update the caption after the selection.